The dialog page always renders in its light palette, whatever the desktop is set to. When the desktop prefers a dark theme, for example through the GTK setting that asks applications for dark, the dialog still shows a light background, dark text and a dark primary button. It looks out of place next to everything else. The dialog should follow the desktop's light or dark preference: a light background with dark text when the desktop is light, a dark background with light text and a light primary button when it is dark. This should be covered by a test.

The test harness's DialogHost starts a shell pointed at the dialog requests file and can optionally enable the main window. Nothing in it controls the toolkit's theme, so every dialog test runs light. On the page side, the dialog's colours probably come from fixed values that are never switched for dark. The likely missing link is that the preference GTK reports never reaches the page as a dark colour scheme, or that the stylesheet has no dark branch. I still need to confirm which of these it is in the shell and in the page's CSS.

I want to drive the preference the way a real desktop does, not by injecting a page-level flag. So I give DialogHost a second constructor argument, gtk_dark. When it is set, the host writes a gtk-3.0/settings.ini under the environment's config home with gtk-application-prefer-dark-theme=1, before the shell starts. That exercises the whole path: toolkit setting, then the web view's colour scheme, then the CSS. Forcing prefers-color-scheme from the inspector would only test the stylesheet. Whatever production change is needed, the page should end up with a palette chosen by the scheme.

The test runs two cases, light and dark, over the same ask dialog. In each case it waits for fonts to load and reads the computed colour of the detail element exactly: rgb(87, 85, 81) in light and rgb(184, 179, 171) in dark. It then samples pixels away from any text. At (4,4), in the window's corner, it waits up to 5s for the background (#F2F0EB light, #1C1918 dark), because the theme may settle after the first paint. At x=34 on the primary button's row, from button_centre, it checks the button fill (#292827 light, #F2F0EB dark). The pixel checks use near() rather than exact equality so antialiasing and compositing don't make them fragile. Each case gets its own host, so the settings file from the dark case doesn't leak into the light one.